When Halvora is killed, or dies some other way, the programs it started keep running. An abandoned ffmpeg goes on writing into the output folder with nobody watching it. Children should end together with Halvora. They should not end merely because the thread that started them has finished.

The runner also cannot tell a child killed by a signal from one that exited with the matching 128+n code. SIGKILL and "exit 137" both report 137. TerminationSignal should give the signal that ended the run, or 0 if there was none, and it must not carry a value over from an earlier run.

Today TJvCreateProcess starts children through a local SpawnSettings class that wraps posix_spawnp. It clears the signal mask and restores SIGPIPE to its default through the spawn attributes. When output is redirected, it dup2s the pipe ends onto the three standard streams and closes every descriptor from 3 upward with addclosefrom_np. The plain path uses no file actions at all. The settings cover streams, signals and descriptors, but nothing ties the child's life to ours. Once Halvora is gone, the child is reparented and keeps going.

The usual tool is a parent-death signal requested inside the child before exec. posix_spawn offers no hook for that, so staying with SpawnSettings and adding one more attribute is not possible. I am moving process creation into a separate ChildStart component that owns the whole start sequence. Its interface takes the argument list and an array of three descriptors for stdin, stdout and stderr, where -1 means "inherit". That fits both callers. Run passes three -1 values, and runRedirected passes the input read end plus the output write end twice. The parent-death signal has a known trap: it fires when the creating thread exits, not the process. ChildStart probably has to start children from a thread that lives as long as the process, or otherwise avoid that trap. I will check how it does this, and the tests must check it too.

The behaviour the old class guaranteed has to survive the move. The child must start with an empty signal mask and SIGPIPE at default, matching the comment on ignoreSigpipe that I am repointing at ChildStart. Descriptors above 2 must be closed so the reader sees end of output once we drop our copies. An empty argument list should still fail with ENOENT as an EOSError, and PATH lookup for names without '/' should still work. The same descriptor placed on both stdout and stderr must be handled. I also need to confirm that a -1 slot really leaves the stream untouched rather than closing it.

For the signal report, the wait thread evidently already knows how the child ended. In runWaitEndStepIfRequested I take thread->endSignal() next to endStepDone() and store it in m_endSignal, which TerminationSignal presumably returns. Run resets both m_exitCode and m_endSignal to 0 at the start, so a rerun after a killed child does not report the old signal. The exit code itself keeps the 128+n encoding, and SIGKILL still yields 137, so existing consumers see no difference.

The header and the build have to pick up the new component. With posix_spawn gone, spawn.h is no longer needed here. The member m_endSignal and its accessor must exist in the class declaration. Callers such as the converter that want to name a failure's cause can then read the signal.

Tests should pin several things down. The exitCode table needs a signal column, with "exit 137" reporting 137 and signal 0, and SIGKILL and SIGTERM reporting 137/9 and 143/15. One test should start a child from a thread that then finishes, and show the child is still alive. A re-executed copy of the test process should start a child and then be killed, and the child should end afterward. At the conversion level, killing Halvora during a batch should end its ffmpeg. The existing descriptor-leak and zombie test should keep passing unchanged.